Today the store's ticker wakes every reader of every ring a few times a second, whether or not any reader's deadline is near. With hundreds of idle event-stream threads, each tick makes all of them wake, check the clock and go back to sleep, which costs CPU for nothing. An idle stream should cost nothing between its own checks. Readers should still be woken promptly when their deadline comes, and the lock-free design should stay as it is.

Right now each Ring carries a signal word that readers in Take sleep on. The ticker runs every kTick (100 ms) and calls Wake() on every ring and on the all-scales ring. That changes every signal, so every waiter wakes about ten times a second just to learn that its deadline has not come. Readers have no lock on purpose, and I want to keep that. The waste comes from the ticker not knowing when anyone actually needs to wake.

So each ring should record the earliest deadline among its waiters as an atomic int64 in steady-clock nanoseconds, starting at INT64_MAX. Before it sleeps, Take lowers that value with a compare-exchange loop. On each tick the ticker compares the time against each ring's value. Only when the value is due does it reset it to INT64_MAX and wake the ring. Every waiter then rechecks and records its own deadline again, so the waiters whose deadlines are later are not lost. I considered keeping a per-waiter list, but that would bring back a lock, and one shared minimum is enough. With the work on each tick now this cheap, I can shorten kTick to 50 ms so waits end closer to their deadline. On the HTTP side, the stream deadlines should fall on whole seconds, so the idle streams of a ring wake together once.

The hard case is the ordering between a waiter storing its deadline and the ticker resetting the value and then bumping the signal. If the reset wins after the waiter has loaded the signal, the increment still changes the signal, so the wait returns. Wake therefore uses seq_cst, and I'm moving the version counter to seq_cst as well for consistency. A test should pin down that a Take with a short deadline returns near that deadline, that a push wakes a waiter at once, and that an idle ring gets no wakeups before its deadline.